The screen drawing and the SVG export each decide separately which symbol a node's kind gets, so the two can drift apart. A kind could be drawn on screen but left out of the SVG, or the reverse. I want one place that says, for each kind, how it is drawn and how it is written. Screen and file should then agree by construction, and only FT_INVALID should show nothing in either.

Today the screen file has a static `drawer_of` that switches on `ft_type`. It returns the `draw_*` member for each kind and NULL for FT_INVALID. For FT_TYPE_COUNT or any other value it calls `fatal_assert` with the caller's line number. The SVG writer probably holds its own parallel mapping to the `svg_*` functions. That means two switches that have to be kept in step by hand. I don't want to just make the screen switch look like the SVG one. Instead I'll add one static `symbol_of` on `FTD_canvas` that returns a small struct pairing the drawer with the writer. The pointer typedefs move into the class header so both sides can name them. The function lives in the layout file next to the drawing-order walk that both sides already share. `draw_place` then takes `.draw` and keeps its NULL check and the LINE_DRAW_ROOT/LINE_DRAW_NODE line numbers. This file no longer needs `fatal.h`. The SVG path still needs a look so that it uses `.write` with LINE_SVG_ROOT/LINE_SVG_NODE.

The edge cases are FT_INVALID, which gives both pointers NULL and so draws nothing and gets no frames, and the end value, which must still reach the fatal report with the caller's line. A test should loop over every entry in `ft_kinds`. For each one it builds that kind as a root over one basic event, renders at zoom 10, and checks that a black pixel on the root's box appears exactly when the SVG holds the description rect at (12.5,10). That should be true for every kind but FT_INVALID.